The benchmark's option handling is spread out and fragile. Its command-line parsing lives apart from the benchmark's entry point. Each measurement takes its own setup struct, and the entry point fills it by copying and converting fields from the parsed options. A folder given with a trailing backslash should not end up joined into paths with a doubled separator. Numbers that are negative or malformed, and any missing required folder, should stop the run with the usage text. The measurements should take the benchmark options directly, so that adding an option means touching one place.

Right now `Run` builds a `TransferTimingSetup` and an `InstallSessionSetup` inline from `bench::BenchOptions`. It picks out package, game, work and runs, turns `flush != 0` into a bool, casts `settleMs` to DWORD, and for the session also passes a file-local `kPollMs` of 5. Every setup field but `pollMs` also exists in the options, and the two can drift. `kPollMs` describes how the busy window is polled, so it belongs with the install session, not with the entry point. Parsing is done by `bench::ParseOptions`, declared in the options header and defined elsewhere, even though only `wmain` ever calls it.

My plan is to delete both setup structs and let `MeasureTransfer` and `RunInstallSession` take `const BenchOptions&`. Both call sites then collapse to passing `options`. The session header gains `kPollMs` and now includes the options header. That moves the bool and DWORD conversions into the two measurement files, and I still need to check that they read `flush` and `settleMs` the way the old call sites did. I'm not adding a thin adapter that keeps the setup structs, because that would leave the duplication in place.

I'll move the parser into this file as an anonymous-namespace `ParseOptions`. It uses two tables of pointers-to-member: one for the seven text options and one for the five numeric ones. The loop steps two arguments at a time. A name counts as known only if it matches an entry and has a value after it, so a trailing option with no value, or an unknown name, throws `std::invalid_argument` carrying `kUsage`. For numbers I use `wcstol` and check that the end pointer reached the terminator, that it moved past the start, and that the result is at least zero. That rejects empty strings, trailing junk and negatives. Each numeric entry assigns `known` outright instead of or-ing it, which is fine because the option names are distinct. Repeated options simply take the last value. The usage text also goes here, next to the code that prints it.

After the loop, each of the seven strings must be non-empty, and each one goes through `platform::WithoutTrailingSeparators`. Folders are later joined with a backslash, so a trailing separator would double it. The program and bare-window entries are files, but stripping is harmless for them. `runs`, `startupRuns` and `sessions` must be at least 1, since medians and the worst session need at least one sample. `settleMs` and `flush` may legitimately be 0. The options header then loses its `ParseOptions` declaration and points readers to this file. The old definition probably has to come out of the build so it doesn't clash or linger unused.

Separately, `RealVersion` currently gets `RtlGetVersion` with `GetProcAddress` and a double `reinterpret_cast`. I'll switch it to `platform::SystemFunction<RtlGetVersionFunction>`, which keeps the null check and hides the cast. I also need the includes for `cwchar`, `string_view` and `utility`, plus the two platform headers.

Tests should pin down the following. A missing required folder, an unknown option, an option with no value, `--runs 0`, `--settle-ms -1`, `--runs 3x` and an empty number all yield the usage error, which `wmain` turns into exit code 2. A folder ending in a backslash comes out without it. Defaults hold when the numeric options are omitted. Beyond that, a normal run should still print the same figures through the new signatures.